The fork export benchmarks compare each export's write rate against a plain copy of the same source file, and report the result as a ratio. That comparison is unfair. The exports write their output to disk and then rename it into place, so a crash never leaves a half-written file under the final name. A plain copy skips that flush and so looks much faster than any export can be. We want a second reference: a copy that also forces its data to disk. Every export should report its ratio against this reference as well, so we can see the overhead that is truly the export's own.

Right now the benchmark file has one reference point. BM_ForkPlainCopy runs through Run with isCopy set to true, and Run stores its bytes-per-second in the static held by CopyRate(). Every other benchmark passes false. When CopyRate() is positive, it gets a vs_copy counter equal to its own rate divided by that stored rate. PlainCopy reads the source in kConvertBlockSize blocks through TFileStream, writes each block out, and closes the stream. It never syncs.

The trouble is what the exports do. They write to disk before renaming into place, so each one probably pays for a flush to stable storage that PlainCopy never pays. The vs_copy ratio therefore mixes two costs: the real work of the export and the cost of durability. A like-for-like reference has to pay that same durability cost. I still need to check that TFileStream::Sync is the same primitive the exports use, so the two costs really match.

The code suggests a few cheap fixes. The simplest is to make PlainCopy always sync, but that throws away the unsynced number, which is still useful as a raw I/O ceiling. Another is a second bool on Run, but two bools allow a meaningless state where a benchmark is both references at once. I'll replace isCopy with a small enum, TBaseline, with the values None, Copy and SyncedCopy. I'll add a second static rate, SyncedCopyRate(), next to CopyRate(). PlainCopy gets a defaulted sync parameter that calls out.Sync() before Close(), so the existing call site keeps working as it is.

In Run, Copy stores into CopyRate() and SyncedCopy stores into SyncedCopyRate(). None emits vs_copy and vs_synced_copy, each only when its reference rate is positive. That check matters when someone runs with a benchmark filter that leaves out one or both copies. The rate then stays at zero, and the counter should be missing rather than infinite or garbage. The existing seconds > 0 guard already protects each rate from a zero busy time. The reference rates are captured only because registration order puts both copies ahead of the exports. I'll register BM_ForkSyncedCopy right after BM_ForkPlainCopy, before any export, with the same millisecond unit, real time and 2.0 second minimum time, so its numbers are collected the same way.

Every existing call to Run changes from true or false to the enum: BM_ForkPlainCopy, BM_ExportResourceFork, both AppleFile exports and BM_EncodeFromSidecar. BM_ExportResourceFork's lambda gets rewrapped onto a second line for width. No other callers should exist, but I'll grep to be sure. I'll also add a comment above the new rate saying why a synced copy is the fair comparison, so nobody later removes it as a duplicate.

This is a benchmark, so the thing to confirm is the shape of the output, not a timing. A full run should show vs_copy and vs_synced_copy on each export and on neither copy. The synced copy should come out no faster than the plain one, which is a sanity check that Sync actually reaches the disk. A filtered run that leaves out the copies should drop the counters cleanly instead of dividing by zero.